The file dialog (Save As / Open) and the picker are ordinary top-level windows today. They can fall behind Form1 or be minimised while Form1 stays disabled, and the user is left stuck. Closing or finishing a dialog also leaves the focus lost: it does not go back to the box the user was in. These windows should behave as dialogs. The window system should keep them above their owner, with a close box and no minimise or maximise button. When one closes, Form1 should come back enabled with the focus where it was.

Right now Form3 is built with Qt::Window and a title and close hint. Cancel, Save and Open each re-enable Form1 directly with form1_.setEnabled(true). Open even does it twice, once before and once after it fills the boxes. Form1::saveas disables Form1 with setEnabled(false). As a plain window, Form3 has no transient owner, so the window manager can stack it below Form1. Disabling Form1 also drops its focus widget, and nothing puts the focus back. So I am changing the flag to Qt::Dialog and keeping the close hint, with no minimise or maximise hint. Form2 and the picker get the same treatment, so all three behave alike. In place of the bare setEnabled calls, Form3 calls form1_.Release(), to match the HoldFor/Release pair that Form1 now has. HoldFor stores the focused widget and disables Form1. Release re-enables it and puts the focus back only if that widget still belongs to Form1.

Release returns early when Form1 is already enabled, so the second call in Open does nothing. Because of that I can leave it in place. OpenFile now holds Form1 as well, in place of the setEnabled(false) it already made. The test should check a few things while each dialog is up: that its window type is Qt::Dialog, that its transientParent is the owner's window, that it has a close button, and that it has neither a minimise nor a maximise button. After the dialog closes, the test should confirm that Form1 becomes the active window again.